Searching a deep folder tree keeps every folder on the way down open at once, so a deep enough tree can run out of file descriptors or handles. Found files also only make sense while their folder stays open, and a file reached through a link is located again by path, which cannot notice that its folder was moved or replaced after the search. The search should use a bounded number of open folders however deep the tree is. Each found file should be able to get back to exactly the folder that was searched, and be refused if that folder has changed. Each folder should be listed, and any failure reported, only once. Temporary files that an interrupted run left behind should be reported too.

Today `TreeWalk::Walk` recurses. Each call lists its folder, collects the names of its subfolders, and then opens and walks them one by one. The parent's `SharedFolder` stays alive in the caller's frame the whole time. So every folder between the root and the current one is open at once, and the C++ stack grows with the tree's depth. The mask handling adds a second cost. With a single non-empty mask, `ListingPattern` hands it to the listing. When the search is recursive, the folder is then listed twice, once with `kEveryName` for subfolders and once with the mask for files. A folder that cannot be listed is reported through `problem_` twice.

I want one listing per folder, with files and subfolders taken from the same pass. That means the masks are always matched by the walk and never by the listing. I'll compute once whether the rules take every name: no masks, an empty mask, or one for which `MatchesEverything` holds. `AnyMaskMatches` then no longer needs its own check for an empty mask. `Enter` lists the folder with `kEveryName`. It reports files to the sink and pushes a pending record holding the folder's trail and its subfolder names. A record is pushed only if there are subfolders.

The walk itself becomes an explicit stack of those records, each with a `next` index. Children are pushed on top, so the order matches the recursive version. The folders themselves are not held by the stack. A bounded cache keeps a small number open: enough that climbing back a few levels usually finds the parent still open. When the parent has been evicted, it is reopened from its trail. Keeping every ancestor open would be simpler but is exactly the problem. Reopening by plain path would be wrong as well, because something else could now sit at that path. The trail records names and identities, so a reopen either yields the folder that was listed or fails.

The edge cases follow from that. If the parent cannot be reopened, I report it and drop its whole pending record, since whatever is there now is not what was listed. If one subfolder fails to open, that is reported under the parent path plus the name, and the walk continues. Cycles are still caught by the `entered_` identity set, which the root also goes into. A sink that returns false still stops everything, because `Enter` returns false and `Start` returns at once.

Other pieces have to change alongside. `FoundFile` gains the trail, so a consumer such as the CLI can reopen the folder through its own `OpenFolderCache`. It can also say plainly that the folder was replaced or removed, instead of relocating a link target by path. `FolderIdentity` needs equality to verify a reopen. `ListFolder` gets an overload that calls back for temporary sibling files, whatever the pattern; I use it only when `rules_.temporaries` is set. On Windows, a path ending in a drive colon must not get a separator appended. Otherwise "C:" would turn into the drive's root when a folder is reopened from its trail.

A test should search a small tree and keep only the trail of the found file, with nothing left open. It should check that reopening gives the same identity. After the folder is renamed away, reopening should fail as vanished. After a new folder is created under the old name, it should fail as changed. A deep tree well past the cache bound would also be worth covering, to show the walk still finds everything while reopening evicted parents.